Undo and Redo sit in the command table with Ctrl+Z and Ctrl+Shift+Z / Ctrl+Y, but they have no operation, so they do nothing and the Edit menu stays hidden. A designer who mistypes a value or deletes something has no way back. Undo should restore the previous worksheet state, Redo should reapply it, and an Edit menu should offer both.

Right now the Undo and Redo rows in kCommands have a null run, and the commands test pins that: slots_without_an_operation_do_nothing checks that run is nullptr, that CommandAvailable is false, and that running them starts no job and asks no dialog. The menu test expects only File and Help, with the note that Edit waits for undo. To make undo work I am keeping a list of captured records on Program. The list starts afresh on New, Open and recovery. A step is recorded when an edit finishes. Typing in a line or text field counts as one step, which ends when the focus leaves the field, so each keystroke is not its own step. The main window's keeper tick records the step unless a typing field has focus, and focusChanged records it when a typing field loses focus.

Once UndoEdit and RedoEdit fill those rows, the old "slot does nothing" test has no row left to check. I am replacing it with a test that pins the new rule: every entry in CommandTable has a non-null run, so the table cannot list a dead entry. That test also checks that Undo is available, next to New, on a fresh program. The menu test has to expect &Edit between &File and &Help. The file's header comment should say that no row is left without its operation.